Reading a shift table currently fails when any residue's code has no row in it, even if that residue has no shift of that nucleus. Glycine, for example, has no C-beta. A CB table that leaves out glycine is natural and should load. Residues that do carry a shift must still need their code's row.

Right now check_residues_have_rows walks the residues up to numData and raises the read_table error "no row for residue code … in …" whenever rowRead is false for a residue's aa. The point of the check is that a residue would otherwise be compared with a band of 0 ± 0. A residue whose shift for this nucleus is 0.0 means "not assigned", though, and probably never reads its row. So I skip those residues. I don't relax the rule per code, and I don't special-case glycine, because a code still needs its row as soon as any one of its residues has a shift. The test for shift == 0.0 is also true for -0.0, which is fine. I add a comment explaining the exemption.

The test has to let each case set its own residues and shifts, instead of the fixed A/K pair. It should cover these cases: a missing row for an unshifted residue in the middle, a -0.0 shift, unshifted residues at the first and last position, and a code with one shifted and one unshifted residue, which must still fail. The closing record at index numData should get a nonzero shift so that it cannot hide an error.